Every request the HTTP server dispatches pays for a coroutine frame, even when the handler answers at once and hands back a future that is already finished with nothing in it. Most handlers work this way, so the hot path does a frame allocation and a resume cycle for nothing. Requests whose handler answers immediately should be dispatched without that extra coroutine. Nothing else may change: the session must stay alive for as long as a waiting handler may use it, errors still go to the error hook, and the transport still gets a future that never fails.

Today `dispatchRequest` is itself a coroutine. It builds the `Session` inside its own frame, routes the path into `session.pathStorage`, awaits the handler's future, and catches anything that escapes, whether the handler throws at once or its future fails. On an error it hands off to `server.onError`, and a failure in the hook goes to `reportHookFailure`. Because the session lives in the frame, its address stays fixed for as long as the handler may refer to it. The cost is that every request gets a frame, including requests whose handler returns `Task<void>::ready()`.

I want `dispatchRequest` to be a plain function that returns a `Task<void>`. The catch is the session. Once the function no longer has a frame, the session needs somewhere else to live that does not move. I'll allocate it with `allocateFrame` and free it with `releaseFrame` through a unique_ptr deleter. That keeps its memory in the same pool the frame used, so the allocation pattern barely changes. The function then calls the handler directly. If the handler throws at once, a small coroutine takes ownership of the session and runs the hook. If the returned future is already ready, the session can be dropped right away and `Task<void>::ready()` returned with no frame at all. Otherwise a coroutine takes both the session and the handler's task, awaits it, and routes any failure to the hook. The hook logic moves into a shared helper so both paths use the same code.

The obvious test would be `done()`, but it is the wrong one: a handler coroutine that ran to completion without suspending is done, yet its frame may hold an exception that has to reach the hook. I need a narrower query on `Task`, true only when there is no handle at all, which is exactly what `ready()` produces. So `Task` gets an `isReady()` that means no frame, no value and no error. Any task with a frame still goes through the waiting coroutine, even one that has already finished.

Order of destruction matters. In the waiting coroutine the handler's task must be destroyed before the session it may point into. Parameter copies are destroyed in reverse order of construction, so with the session parameter first and the task second, the task goes first. On the ready path nothing refers to the session anymore, so freeing it at return is fine.

Tests should cover four cases:
- A handler returning `ready()` completes the request without touching the hook.
- A handler that suspends still sees a valid session and path when it resumes.
- A synchronous throw and a failed future both reach `onError` with the session, and when `onError` is unset neither makes the returned future fail.
- A hook that throws is reported and does not fail the request's future.

I'd also check that the pool gets back every session it hands out.